When the system temp folder does not exist, its path comes back empty. The updater then builds names like "/vx3clientupdateargs" or "update.sh" at the root of the disk or in the current folder. The updater should use no file at all in that case, so nothing lands in the wrong place.

In startClientUpdater I join QDir::tempPath() and '/' and hand that string to both the args file and the update.sh starter script. An empty temp path turns these into root-level paths. The args file name is also defined in three places: here without a slash, and with a leading slash in the configuration reader and in UpdateEngine::cleanup. I want one place to build temp file names, and it should return an empty string when the temp path is empty, so callers quietly name no file. Configuration::tempFile and Configuration::argsFilePath do this. Here I switch to them and drop my local kArgsFileName.

Other places need the same treatment: readArgsFile, cleanup, the force-update files in MainWindow, RunLog's enable check, and the voxtrel_temp_* scan in recoverInterruptedInstall, which would otherwise search the current folder through QDir(""). With an empty script path, writeFile should probably fail, so the existing failure branch returns before anything launches, though I still need to check writeFile for that. A test should set TMPDIR to a folder that does not exist and check three things: recovery leaves a journal in the current folder alone, argsFilePath() is empty, and tempFile() is empty.